When an image combo's entries are sorted, each entry's picture stays at its old position, so entries end up showing the wrong images. Sorting should carry every picture along with its entry. Replacing the entry list should leave the new entries without images.

Right now the image combo keeps fImageObjects as a list indexed by position, parallel to Items(). Sorting comes from the base TzbBarCustomCombo. It reorders the strings but knows nothing about fImageObjects, so after a sort the images still sit at the old positions. SetItems has the same blind spot and leaves stale image values behind. My plan is to override SetSorted in the image combo. Before calling the base class, I save the current items and a copy of the objects, resized to the item count. After the sort I rebuild fImageObjects by matching each sorted item to an unused original with the same text. The used flags keep duplicate strings from all mapping to one source. Then I call UpdateControls.

I considered sorting index pairs myself, but that would duplicate the base class's ordering rules, so I am not doing it. SetItems clears the objects before delegating to the base. The test should be written in terms of image indexes. Take items C, A, B with C given image 0 and B given image 1, then sort. The result should be A, B, C with indexes -1, 1, 0, which assumes an unset entry reads back as -1.